The MySQL session constructor still throws a plain std::runtime_error when it cannot get a handle. Elsewhere the codebase is moving to the project's own error type. This one should match, so callers that catch and report errors can treat a session failure like any other error.

Today the MySqlSession constructor throws std::runtime_error("Out of memory") when NewMySqlHandle returns null. After the handle is set up, it runs the SET SESSION sql_mode/net_write_timeout statement inside a catch-all block. That block closes the handle, nulls m_mysql and rethrows. Across the project the throw sites and their documentation now use kgw::Error from config/error.h, and error handlers get their text through messageOf or message() instead of what(). A bare runtime_error here would stand out from that. I am switching the out-of-memory throw to Error and keeping the message text.

For the cleanup block, I am narrowing catch (...) to catch (const std::exception &). Cleanup and rethrow stay the same for anything derived from std::exception, which is probably what exec throws. I still need to check that exec cannot throw anything outside std::exception, because such an exception would now skip mysql_close. This file probably also needs the config/error.h include. A test should confirm that a failing session setup throws an Error with the expected message.